The kvset `slot=` option reads its value differently from other numbers in the tool: it accepts only a single digit. Its "0-4" range in the error text is written out by hand, not taken from the slot count. Slot values should be read the same way as other kvset numbers, and the range the message shows should always match the real number of slots.

Today ParseSlot accepts only a value that is exactly one character between '0' and '0' + kSlotCount - 1. The slot= error text is the literal "a slot 0-4". So "0x2" or "02" are refused, although kvset reads numbers elsewhere with ParseInt32. The fixed text also drifts if kSlotCount changes. ParseInt32 no longer lives privately in binding_text, and the header now declares it, so display_options can call it. I can then keep only the range check and use the shared IsSlot predicate, not a third copy of the comparison. The expected text comes from SlotRangeText. Assign takes a C string, so I build the std::string in a local and pass c_str(). I still need to confirm that Assign copies it into error and does not keep the pointer.

Edge cases now differ. "-0", "00" and "0x1" are accepted as slots 0 and 1. "-1", "5" and an empty value still fail. A value too long for ParseInt32's digit limit is refused. Tests should pin down the boundaries 0 and kSlotCount - 1, one past the top, negatives, hex, and the exact error wording.